This file builds its own numbered stereo audio messages by hand. The send-queue tests and a new slow-receiver measurement need the same kind of numbered audio and paced streams. The construction should be shared instead of copied again. Today's 10 ms, 48 kHz stereo frames and their frame duration must stay the same.

Today `audio_message` builds a 480-sample, two-channel, 48 kHz FLTp audio message field by field. It writes an `audio_type_header` and a zeroed payload whose first four bytes carry the frame number, then sets `frame_duration` to 1/100. The send-queue tests build the same thing with different sizes in their own `send_audio`. A new benchmark needs numbered audio, paced video and metadata too. So I'm moving these builders into a shared test header. It has a `numbered_audio_message(number, samples, channels, rate)` function that the others call.

Here I replace the hand-built body with a call to that function using 480, 2 and 48000. I keep the `frame_duration` assignment local, because the shared builder doesn't set it. The payload is still two bytes per sample per channel, with the number in the first four bytes, so `audio_number` keeps reading it unchanged. One small difference is that the payload now goes through a heap vector instead of a stack array, which makes no difference at this size. The include path to the new header mirrors the existing sibling includes. The existing tests that read audio numbers should pass unchanged.